Every Logger echoes its output to stdout through a console sink, whatever its purpose. Some callers need a logger that writes only to its rotating file and keeps stdout clear. They should be able to turn the console echo off through the logger's options.

Right now the Logger constructor always creates a stdout_color_sink_mt with automatic colour mode. It sets that sink to trace level and pushes it into the sinks vector. After that it tries to add the rotating file sink for path_. No caller can opt out of the console sink. The fix that fits the code is a `console` flag on LoggerOptions, which already carries `name`. The constructor should build and push the console sink only when `options.console` is set and leave the file sink logic alone. I'd default the flag to true so current callers keep their output. Filtering at the sink level would be worse, because it still keeps a pointless sink in the list.

One edge case needs a look. The file sink is built inside a try. If it fails and console is off, the sinks vector could end up empty. I still need to check what the catch path does then, whether it logs to stderr or leaves a logger that discards everything. A test should pin down two things: with console off nothing reaches stdout while the file still gets the lines, and the default still echoes to stdout.